Opening the file report for a playlist entry can freeze the whole window. The report opens the entry's path as a normal file, so if that path has since become a FIFO or a device, the open waits indefinitely. The report should appear only for regular files and should give nothing otherwise, never block. Paths whose names are not valid text in the locale should still reach the right file. MIDI and karaoke entries should still show their song texts, read only from the first megabyte, with size and date as before.

FileReport::build opens the path with QFile in read-only mode. It takes the size from file.size() and the date from QFileInfo::lastModified(). For .mid and .kar files it passes file.read(MidiBytesRead) to midiLines. QFile's open does a plain blocking open, so a FIFO at that path holds the GUI thread until a writer shows up. Nothing checks that the path is a regular file. The name also goes through Qt's local-8-bit encoding rather than the raw bytes the playlist holds.

Other readers already hit the same problem. ListHistory had its own O_NONBLOCK open, fstat and S_ISREG check, and that is becoming a shared readFileHead that returns bytes, an error string and a cut flag. I want the report to use that helper too, so all readers refuse non-regular files the same way. I work out the extension first so I know how much to read. For MIDI I ask for MidiBytesRead, which now has to be a qsizetype to fit the helper. For anything else I ask for 0 bytes, which only runs the open and regular-file check. If the helper reports an error, the report is empty, just like today's failed open.

The size and the date still need metadata. I call ::stat on encodePath(path) so the name reaches the system as its own bytes. I build the QDateTime from st_mtim seconds and nanoseconds, in milliseconds. A stat failure also gives an empty report. There is a small window between the helper's check and the stat where the file could be swapped. That only affects the displayed size and date and cannot block, because stat never opens the file. The QFile and QFileInfo includes go away, and QDateTime and sys/stat.h come in.

A test should put a FIFO at the entry path with an alarm guard and check that build returns an empty report rather than hanging. It should check that a MIDI file larger than 1 MB still yields its texts from the head, that an ordinary file reports the correct size and date, and that a missing path gives an empty report.